The web page downloads a replay script in full however large it is, even though the program refuses any script above its size limit. The page should stop downloading just past that same limit, and the program should still say the script is too large.

Today the replay size limit, kMaxReplayBytes at 4 MiB, lives in an anonymous namespace next to ReadWholeFile. Only that file can see it, so the web entry cannot tell the page where to stop. Copying the number into the page's script would let the two drift apart. Instead I move the constant, with its comment, into this header beside the exit codes, in namespace kelvomar::app, and include cstddef for std::size_t. The reader and the web entry then share one value. The web entry can expose it through an exported function that returns it cast to int, which fits easily at 4 MiB.

The page should fetch at most one byte past the limit, not exactly the limit. If it cut at the limit, an oversized script would arrive truncated and could be read as valid. With the extra byte, the reader still sees a file over the limit and reports it as too large. The page's JavaScript still has to be changed to call the export and cap its download, and I need to confirm that both the reader and the web entry include this header. A test should check that a script of exactly kMaxReplayBytes is read, that one byte more is rejected as too large, and that the exported value equals the constant.